Min and Max over a column ignore how that column compares. A text column should give its case-insensitive extreme, and a wide decimal, which travels as text, should give its numeric extreme. Today both are ranked by the generic function template, so queries can return wrong extremes.

Right now functionCall expands every function through expandTemplate, Min and Max included. The column's declared collation is what should decide the comparison. Text columns are declared COLLATE NOCASE, and decimal cells of more digits than a double keeps are to be declared COLLATE DECIMAL so they order by value. I suspect the min/max template wraps or converts its argument, and a computed expression loses the column's collation. SQLite applies a column's collation to Min or Max when the argument is the bare column.

So when the function is min or max and the first argument is a plain name, I emit min(col) or max(col) directly. Every other case keeps the template. A computed value is then still compared as the engine compares its texts, as the comment will say. The pivot rewrite into a CASE expression runs earlier, so a pivoted argument is no longer a name and goes through the template. I'm not sure a CASE result keeps its collation, so that case may need a look. The isName check relies on args.value(0) giving an empty Frag when there is no argument.

Tests should check three things. First, Max over a text column with mixed case picks the NOCASE extreme. Second, Min and Max over a wide decimal such as "9.5" against "10" are numeric. Third, Max over an expression still uses the engine's text comparison.